When a program runs in a window and writes its screen to a file, nothing reaches that file until the run ends. Anyone watching the file from outside, such as a viewer or a script, sees nothing while the run sits waiting at a prompt or for a keypress. The file should follow what the window shows whenever the run stops to wait: the question asked, the picture drawn, the final report. Headless runs, and runs whose file already exists, should keep today's behaviour of saving only at the end.

Right now the console never writes the screen file by itself. The comment on save_screen says so: only the run's ending decides whether the screen may replace what the file holds. save_at_the_end then saves a finished picture, and it protects an existing file from a failed or broken-off run. That protection is the reason I can't save eagerly for every run. A run that writes to a file that already stands must still save only at the end. A headless run has no window for the file to follow. So the console needs a mode, set by the run's owner. run_with_display picks it from whether the run is headless, whether there is a path, and whether the file already stands, and save_at_the_end skips its own decision when the console has been saving along the way.

The natural hook points are the places where the console already calls present_now before blocking. In read_reply, that is only when no input is waiting. A reply typed ahead shouldn't write anything. That save uses no announcement, so each prompt doesn't print a notice. wait_key saves announced as a picture. end_run saves before the ending-signal return, so a signalled run still leaves its report in the file. The announcement depends on how the run ended: Picture when it stopped, Screen after an error or break. The line break after the final key can scroll the screen. I detect that by comparing line_base_ before and after, and save again quietly only if it moved.

The console test should cover both modes against every wait kind. With saving at the end, no file should ever appear. With saving at every wait, a reply that was waited for, a key wait and both reports should leave the file. For key waits and reports, the file should exist before the display's wait is entered. A reply typed ahead should leave nothing.